Building a large tree with a reader is slower than it should be. Each new object's first counted reference, and each reuse of an interned short string, goes through an atomic count increment. That increment stalls until every earlier store (the tree being written) reaches memory. Nothing else can see these objects yet, so that ordering buys nothing. The wanted outcome is object creation and reader output without the stall, with no change to reference semantics.

Today MakeRef, Dictionary::Create and CArray::Create all wrap the fresh pointer in Ref<T>(new T(...)). That constructor probably counts through AddRef, which is an atomic read-modify-write. On a freshly built object the atomic step costs a wait for all prior stores, and no other thread can hold the object yet. I want one place that hands out the first reference. A static Object::FirstRef does this: it writes the count with a relaxed plain store and then adopts the pointer without incrementing again. It has to be a member of Object because it touches refs_. The edge case is a constructor that already gave out a reference to itself. In that case the count isn't zero, so I fall back to AddRef instead of overwriting it. MakeRef and the two Create factories switch to it.

The interner gets the same idea for short strings returned during a read. The shared slot lookup moves into a private helper, and InternUnshared bumps the rep's count with a load and a store. Empty reps are handled as a null-rep check. Tests should pin down that a fresh object has count 1 after MakeRef. They should also check that an object whose constructor took a self-reference ends up at 2, and that destruction still happens exactly once.